The test suites reach straight into the main window's controls: the category list, the scripts list, the open-category label, the menu actions, the combo and the status panels. That forces the window to keep all of them as public members just for the tests. We want the window's widgets out of its public surface while every test keeps checking exactly what it checks today. The tests need one uniform way to get at those controls, and the window's own operations stay callable as they are. No test should change in meaning.

Right now the category tests treat the main window pointer `w` as a bag of public widgets. `abrirCategoria` looks up the entry in `w->lstCat` and compares `w->lblMenu3->text()` with the name. `renombrar` triggers `w->mnuRenombrar` and waits for a `QLineEdit` as the index widget of `w->lstCat`. `cambiarYGuardar` selects the first row of `w->lstScripts` and triggers `w->mnuGuardar`. The slots read the same members through `v.w`, for the named-pipe case, the links, the encodings and the recovery checks. Each of these is a direct field access on the window class. That access is what ties the window's layout to its public interface.

I don't want to add a getter on the window for every control. That would make the public surface wider, not smaller. Friend declarations for each test class would do the same thing in a different way. The tests already share a helpers namespace, `ayudas`, which provides `Buscar`, `Textos`, `Registro`, `Mensaje` and `ContestarMensaje`. The natural move is one accessor there, `ayudas::ui`, that takes the window pointer and returns the object that owns the controls. The other suites bring it in with `using ayudas::ui;`, so the call reads `ui(w)->lstCat`. That is one mechanical rewrite everywhere and one place to change if the layout moves again. This file calls `ui` unqualified inside `Ventana`, which derives from `VentanaPrincipal`, so I still need to check that the name resolves here, either through a using-declaration in this file or through the base.

The line between widgets and behaviour matters. Calls like `w->EliminarS()`, `w->AbrirCategoria()` and `w->LlenarCat()` are the window's own operations, and they stay on `w`. In the other suites `w->setOpcionMarcada(...)` stays as well. Only controls go through `ui(...)`: `lstCat`, `lstScripts`, `lblMenu3`, `mnuRenombrar`, `mnuGuardar`, `mnuEliminar`, and elsewhere `cboCat`, `panelEstado`, `mnuAgregar`, `mnuImportar`, `entradaCategorias(...)`, `botonMenu(...)` and `botonScript(...)`. `frmMover dlg(*v.w)` still takes the window itself, and the dialog's own `cboImagen` and `cmdPegar` are untouched, because the dialog is not part of this move.

A few spots need care. The `QTRY_VERIFY` in `renombrar` assigns `editor` inside the macro's condition. With `ui(w)` twice the line gets too long, so I'll wrap it and keep the extra parentheses around the assignment. The macro re-evaluates the expression on each retry, so `ui(w)` is called repeatedly. That's fine as long as the accessor is a cheap pointer return with no side effects. Helpers like `Buscar(ui(w)->lstCat, nombre)` pass the same widget pointer as before, so the lookups behave identically. The `setCurrentItem` calls in the file-encoding test and the links test need the same rewrite in both the receiver and the argument.

The same rewrite has to happen in every suite that touches these members. That includes the category list and rename tests, the filter and combo test, and the search and move test with their own `Ventana` helpers. Each one gets the using-declaration. Any member I miss becomes a compile error once the window hides its controls, so the compiler will find the stragglers for me.

No new test is needed. The point is that every existing assertion keeps its meaning: the category names from `Textos`, the `(Ninguna)` label after a refused open, the script counts of 2, the file contents after save and delete, and the warning texts about named pipes and links outside the Categorias folder. If the whole suite passes unchanged after the rewrite, the accessor is reaching the same widgets the tests used to reach directly.